A read through the Prologix adapter with a time limit longer than T10s currently keeps re-addressing the device and sending "++read eoi" until that limit runs out. A read should end once, when the adapter's own read time is up with no answer. Long waits, such as a slow spot correction, belong to the caller, which already waits in its own steps. This matters because one read call should cost one adapter read, and timing should stay predictable no matter which time limit the device was opened with.

Today, when PrologixDriver::Read has no holdover for the address, it works out the limit with ni::TimeLimitMicroseconds. If that limit is longer than T10s's, it marks the read as patient. Inside its loop it then recomputes the adapter time-out, addresses the device, sets AdapterReadTimeout and sends "++read eoi" again on every pass, keeping count of the waited time from clock_.TickCount(). So a device opened with a long limit gets repeated adapter reads until the limit is used up. That duplicates the waiting the correction already does in steps shorter than the meter's time, and it makes a single read's length depend on the open-time limit.

I'll take the limit, patient, start and waitedMicroseconds bookkeeping out of the loop entirely. The adapter time-out is worked out once, still capped for a ready device by currentReadTimeout_ and the listener probe time, and the device is addressed and sent one "++read eoi". After that, one Exchange with a deadline of the adapter time plus replyMilliseconds covers the whole reply. The loop then only gathers bytes: it splits on the end mark, or on the line feed when there is no end mark. On ETIMEDOUT it hands back whatever arrived and marks the read silent. Any other error goes out as lostError, as before. I keep this simpler path instead of tuning the patient loop, because the correction path already owns the long wait.

The test should no longer expect a T30s-style limit (14) to get "1\n". It should keep a single case: the meter opened with T10s, a spot correction started, "*OPC?" written, and the read ending in ERR with the buffer untouched. The part that follows should still show the correction's own stepped wait getting its outcome.